The astro command's check on --sunrise-offset and --sunset-offset has its own copy of the -120 to 120 minute limit. The model and the astro bar maximums also depend on that range. If it ever changes, the CLI could quietly accept or reject values the rest of the program treats differently. The allowed range should be defined once and used everywhere.

Right now runAstro parses each offset with toInt and rejects it if the parse fails or if minutes falls below -120 or above 120. Those literals repeat knowledge held elsewhere: the astro bar header derives OffsetBarMax from the offset range. That header now pulls from model/ValueRanges.h, with a static_assert that the bars still come out at 720, 280, 96 and 240. The cleanest fix is for the CLI to ask the shared Ranges::AstroOffset whether the value fits, through contains(), so the command line and the model cannot drift apart. I am not adding a new constant local to this file, because that would only move the duplication.

The behaviour must stay the same. contains() has to be inclusive at both ends, so -120 and 120 are still accepted while -121 and 121 still give the usage error. I should confirm that in ValueRanges.h. A test should pin down those four boundary values and a non-numeric value for both flags.